The resource table (strings, menus, toolbars, accelerators, dialog templates and icons) is still built on Qt value types: QString, QIcon, QKeySequence, QRect and QSize. That ties every application's resource setup, and the framework classes that read from the table, to Qt. The framework is moving away from a single toolkit. The resource layer should hold plain standard-library strings and the framework's own size, rect and image types. Icons should be drawn on request at whatever size the caller needs. The prompt-splitting and newline-field string helpers must keep returning the same results they do now.

Today the resource implementation stores QString text and exposes it everywhere: menu items, strings, prompts and string fields. Icons are registered as factories returning a QIcon. The lookup calls that factory and returns an empty QIcon when the id is unknown. `SplitPrompt` cuts at the first newline using `indexOf`/`left`/`mid`. `StringField` splits the whole text into a QStringList and indexes into it. None of this can compile without Qt. The header now pulls in the framework's own `Image.h` and `Types.h`, so the implementation has to follow.

The string parts are mostly mechanical. Constructors and `AddString`/`String` switch to `std::string`, and the QStringList include goes away. For `SplitPrompt` I use `find('\n')` and compare against `npos`. That replaces the negative-index test. With no newline, the whole prompt is the first part and the second is empty, as before. For `StringField` I don't want to build a vector of every field just to pick one. Instead I walk forward from `start`, skipping `index` newlines. If I run out of newlines before reaching the field, I return an empty string. Otherwise I take the text up to the next newline or the end. A negative index has to give an empty string, as the old bounds check did. The loop never runs for a negative index, so the explicit `index < 0` check after it is what catches that case. Empty fields must survive: `"a\n\nc"` field 1 is empty, and a trailing newline yields an empty last field. QString::split keeps empty parts by default, so this matches.

Icons are the real design question. A QIcon is scalable by itself, but the framework `Image` is presumably a single bitmap. Keeping a no-argument factory would force one fixed size on every consumer. So the registered callback becomes `std::function<Image(int)>` and `Icon(id, size)` draws at the requested size. An unknown id returns a default `Image`, and so does a non-positive size, so the callback is never asked to draw nothing. Callers used to probe for an icon by checking the returned QIcon. Drawing just to test existence would be wasteful, so I add `HasIcon`, a plain map lookup.

Other code has to follow. Toolbar images become a vector of `Image`, with optional theme names. Accelerators become a key code plus modifiers. Dialog templates use `Rect`/`Size`. The recent-file list moves to the framework's profile, and the status bar drops its QLabel panes. Every place that calls `Icon(id)` or feeds QString into the table still needs a look and updating.

Tests should cover `StringField` on `"a\nb\nc"` for indices 0 to 2, then 3 and -1 giving empty. They should also cover an empty middle field and a trailing newline. `SplitPrompt` needs cases with and without a newline and with a newline at the very start. For icons, check that an unknown id and a size of 0 both give an empty image. Check that a registered callback receives exactly the requested size. Finally, check that `HasIcon` reflects registration.